When this copy changes the same global variable several times without the save folder's lock, and the change has not yet settled, a file written by another copy can still show one of this copy's older values. That happens when the other copy worked from a stale look at the file. Today such a file is taken as proof that the other copy changed the name since, so this copy's newest change is dropped and never applied again, and the change is lost. A file showing any value the name held earlier in this copy's run of changes must count as having lost the change.

Today each unsettled change in `SUnsettled` remembers two values. `over` is what the file held when the change was first written. `prior` is the value this copy wrote just before the current one. `written` fills `over` on the first write and overwrites `prior` on every later write. In `settle`, a file from another copy that shows a value other than mine settles the change unless that value equals `over` or `prior`. With three or more unsettled writes, say A, then B, then C, then D, `prior` holds only C. A file another copy made from a look at B then matches neither `over` nor `prior`. It is wrongly read as a newer change by that copy, so the change settles and is never merged again.

I want every earlier value remembered: the one the change replaced, then each of this copy's own, oldest first. Storing them as strings could grow without limit on a name rewritten often, so I keep keys instead. `valueKey` maps "none" to 0 and any value to its hash shifted left with the low bit set, so a value never collides with "none". A hash collision would at worst treat a foreign value as a stale one and apply our change again, which errs toward keeping our change. `replaced` becomes a vector of keys. `written` appends a key only if it is not already in `earlier`. It caps the list at `kMaxEarlier`, dropping this copy's oldest own value while the first entry, the one replaced, stays. The header comments about what settles a change need rewording to match.

Tests should cover several things. A name written four times unsettled, followed by a foreign file showing the second value, must keep the change pending and apply it on the next merge. A foreign file with a value never held must still settle it. Two foreign files showing our value must settle it as before. Past 16 writes, the originally replaced value must still be recognised.